The command-line tool's messages about the files it reads and writes, and about serial ports, come out in English only. This holds even when the program runs in another language such as Chinese. Someone using a translated build sees mixed-language errors: input taken as output, wrong suffix, directory, too large, terminal, not a serial port, port cannot open. These messages should follow the chosen language like the rest.

The language table maps each key name to a member of TLanguage, with a Chinese default text beside it. The CLI's file checks and port errors have no entries in it, so their wording is fixed and does not follow the chosen language. The port test probably compares against a literal "cannot open … : No such file or directory" for that reason. I am adding TLanguage members for each phrase. These are the input/output clash, the wrong suffix with its "or" joiner for two allowed suffixes, not a regular file, directory, too large, terminal, a terminal refusal that mentions --force for .dat, not a serial port, and cannot open with the port and the reason. Each gets a row in kKeys with a Chinese default that keeps the %1/%2 placeholders in the same meaning as the English.

A FileTextsOf helper fills the core file-I/O layer's FileTexts from a TLanguage. That layer then stays free of the language type and only receives plain strings. Not every new member maps into FileTexts. CliTerminalForce, NotSerialPort and PortCannotOpen are probably used directly by the CLI and link code, and I still need to check that. The port test should build its expected text with MessageWith from PortCannotOpen, not a literal, so it holds in any language.